The header comment on the bank's sleep mode only says that voices start through commands and "the operations below", which each wake the bank. It should state the real rule and list every entry point that must wake first. Otherwise a future addition could skip waking and make a post-pause note sound different.

Right now the comment says voices start only through commands and the operations below, and that each of those wakes the bank first. That is too vague. The invariant is wider than voices: anything that starts or changes a voice, the bus or the modulation must call `wake()` before it acts. The comment should name the places that do this: the command ring's drain (once per command), `prepare`, `applyQuality`, `applySubOscillator`, every public `...Now` operation, and the probe's writable voice, where `reset` wakes by starting afresh. I still need to confirm each of these actually calls `wake()` in the implementation.

I am documenting the rule rather than adding a runtime guard on every accessor. Waking is cheap and already centralised, and the assertion builds are meant to check, in each sleeping block, that no voice sounds and the bus is idle. I need to make sure that check exists or add it. A test should play a note after a silent pause and compare it sample for sample with the same note rendered with every block run in full.